The ONIOM link atom of an atom (for example "H-HC 4") now lives in a map on the geometry, keyed by atom index, instead of on the atom. Moving a single atom or reordering all atoms in the editor leaves those keys where they were, so link atoms get attached to the wrong atoms and are written out on the wrong lines. They must follow their atoms when the atoms move.

Now that link atoms are stored in `GeomSection::oniom_links`, keyed by atom index, reordering only `atoms` leaves every key behind. `move_atom_with_connectivity` rotates one atom from `from` to `to`, and `reorder_atoms_with_connectivity` rebuilds the list from `new_order`. Neither function touches the map, so a link ends up naming whichever atom now holds its old index.

In `move_atom_with_connectivity` the rule follows from the rotation. The entry at `from` goes to `to`. When moving forward, entries in (from, to] shift down one. When moving backward, entries in [to, from) shift up one. `reorder_atoms_with_connectivity` already builds `old_to_new` for the bonds, so each key can be mapped through it. A key at or past `n` names no atom and stays as it is. Because changing a key can collide with a key not yet visited, I won't rewrite keys in place. Instead I extract each node, change its key, and insert it into a fresh map, which avoids copying the strings. The move function returns early when the map is empty, and that check needs a look for where it sits relative to the connectivity work, so it doesn't skip anything. I need `<map>` here. `remove_atom` and `replace_atom` need the same care, and so does any other code that changes `atoms` directly. Tests should cover moves in both directions with links inside and outside the moved range, a full reorder, and an out-of-range key left unchanged.